The test table that compares runs under different tunings has no case where the host asks the interpreter to stop partway through a program. The shortcut paths are meant to count the steps of the work they skip, so a stop requested at the same poll should land on the same statement whatever the tuning. Nothing checks that today. I want cases that request a stop after a set number of host polls, in a numeric loop with array elements, in deep recursion through calls, in a loop that keeps appending to a string, and where the numeric fast path gives up.

Each Case carries a description, program lines and an optional memory bound. run() builds a session, applies the tuning, sets maxCallDepth to 50, sets the memory limit if one is given, clears the host text, and runs the program. The cases are probably run under several tunings and their outputs compared. Right now no case sets host.stop, so if a shortcut forgets to count the steps it skips, the host gets polled at different points under different tunings and nothing in the suite notices.

I'll add a `polls` field to Case, defaulting to 0 for "never". In run(), a local counter lives alongside a stop callback that returns true once the counter reaches c.polls. A poll count is better than a time or a step count read from the interpreter. It depends only on how often the host is asked, and that is exactly the thing that has to stay the same across tunings. Because the field comes after memory, existing aggregate initialisers don't change. The new cases spell out 0 for memory and then give the poll count. The callback captures the local counter by reference, which is fine because the run finishes inside run().

The cases target the shortcuts. One is a WHILE loop with array indexing, arithmetic and a conditional reset, with a stop at poll 4000. Another is a recursive F with two calls per level that only ends at N < 0. Starting from 1 it never reaches that case, so it runs until maxCallDepth or the stop at poll 3000. A third appends to kLongText and trims it back with SUBSTR once its SIZE passes 5000. The last adds a string '1' to numbers, which is probably where the numeric path gives up and falls back. The test should pin down that each output, including where the stop message lands, matches across tunings.